The profile checker reports findings by line number, but the outline of a profile file works out a line number for every header and key line up front, even when nothing gets reported. There is also no way to get the line of the section header that a read by name actually finds. Line numbers should be computed only when a finding needs one, should agree with how the file splits lines under "\n", "\r\n" or "\r", and should be available for the section a read finds.

Today `Outline` carries its own `lineAt` lambda. It walks `bytes_` byte by byte with its own rule for `\n` and a lone `\r`, and stamps a `line` into every `SectionLines` and `KeyLine`. That cost is paid on every outline, and the result is only a line number. A caller that knows a section by name, through `FindSection`, has no offset to map. I want the outline to keep the offset (`at`) instead, using `headerBegin` and the start of the key line. A `LineAt` on `ProfileFile` then turns an offset into a line, stepping with `ContentEnd` and `NextLine` so lines are split exactly as the parser splits them. To keep file-order asking to one pass in all, it remembers its place in mutable `countedTo_` and `countedLine_`, and restarts from the top when asked for an earlier offset. The loop also stops when `NextLine` makes no progress at the end of the file. `HeaderOf` gives the header offset of the section a read finds, or `kNone`.

The check code has to wrap each `line` use in `profile.LineAt(...)`. The test should pin the lines across all three line endings with a BOM, a comment and a duplicate header. It should also cover asking out of order, a case-insensitive `HeaderOf`, and `Outline(false)` leaving keys empty.